The console window can now be resized while the program runs, but an open menu bar does not follow. The bar stays the width it was opened at, and any pull-down menu it shows stays drawn against the old grid. Other full-screen tools such as the viewer, the editor and dialogs are being taught to redraw at a new size, so the menu is the odd one out. When the screen size changes while the menu bar is active, it should span the new width and carry on in the same menu, with no stale box or trailing bar left on screen.

Today CMenuBarRun holds its bar as a plain Win member. It is built once in the constructor from Con().Columns() - 1 and lives for the whole run. The drop-down box is already a std::unique_ptr<Win> tracked by m_boxMenu, so it can be dropped and reopened. The bar cannot. A Win probably saves the cells under it and puts them back when it goes. After the grid changes, those saved cells belong to the old size, and the bar's width is fixed at the old column count.

The rest of the program uses a scoped CRedrawOnResize callback: the editor, viewer and Dialog::Run each install one around their loop. I'll do the same inside Run. The callback resets m_box, sets m_boxMenu to -1, resets the bar and opens a new one at the current width, then calls Show. For this, m_bar becomes a std::unique_ptr<Win>, and the construction moves into a static OpenBar helper so the constructor and the callback build it the same way. Keeping a plain member and reassigning it would mean the old Win's restore running at an awkward point. With reset() the old bar goes first, in a clear order, before the new one is made. DrawBar switches to pointer access. m_state is kept, so the highlighted menu and item survive the resize. Show should reopen the box for the current menu, because m_boxMenu no longer matches.

Open questions. The old Win's restore of old-grid cells onto the rebuilt grid still needs a look. Whether the menu column positions still fit a much narrower bar also needs a look. A test should resize while a pull-down is open. It should check three things: the bar spans the new column count, the box reappears under the same menu with the same item, and escaping leaves the redrawn panels intact.